The test helpers can photograph a scene only through a fall-off that we supply ourselves. There is no way to photograph it through the vignetting that the lensfun database stores for a real lens. The new lens-profile correction therefore has no ground truth to check against. We need a helper that renders the scene through a profile's own fall-off and rounds it to 8-bit codes the way Photograph does. A test can then confirm that correcting with the same profile gives back the scene.

Today Photograph takes a Scene and a Falloff. It multiplies each linear channel by falloff.transmission(r, c) at the pixel's radius and rounds the result with codeOf into a Bitmap24. That only covers fall-off models the tests define. To test lens-profile correction end to end, the darkening should come from the library itself. Then a mismatch in how we evaluate the profile can't hide behind a test model we wrote ourselves. So I will build an lfModifier from profile.lens, cropFactor and the scene size. I initialise it with LF_MODIFY_VIGNETTING, a float pixel format and reverse set to true, so the library applies the fall-off instead of removing it. I also pass the profile's focal length, f-number and distance.

I apply it one row at a time on a copy of scene.linear, giving the row's y and a stride of width times three floats. The channel order must match how the scene stores its triplets. The component role argument's order is the part I most need to get right. After that, every float goes through codeOf exactly as in Photograph. The header comment describes the same contract. A test should photograph a grey scene through a known zoom profile and correct it with the same profile. It should also check that the corners come back within the rounding error.